The render test that compares every screen against approved images is too blunt. It works on a small frame reduced to 4 by 4 block averages, so it cannot reliably tell a real change, such as one digit changed in the HUD's small text, from the harmless differences between software rasterisers like llvmpipe and softpipe. When it fails, it does not say which driver drew the frame or where on screen. I want the approved looks kept at full resolution in a common image format, and a comparison that tolerates one-pixel and rounding differences but catches anything missing, added, recoloured or moved.

Today the test draws a 320 by 240 frame and averages it into 4 by 4 blocks. It stores those means as tiny binary PPMs in tests/render/approved. It passes a screen when at most 8 blocks differ by more than 12 in summed channel distance and none by more than 40. Screenshots saved through $VORTIMBAL_SCREENSHOTS are PPMs of the full frame. The screenshot test reads PNGs through libpng by hand.

The block means are the weak point. An edge or thin line that one rasteriser puts a pixel over from another shifts whole block means. A change of a few pixels, such as one HUD digit, averages down to almost nothing. So no pair of thresholds serves both drivers and still catches small text. The approved files also show only a blurred picture, which makes it hard to judge what was approved.

I will compare full frames pixel by pixel, with a tolerance shaped to what rasterisers actually disagree on. For each pixel and channel, I count how much brighter it is than the brightest of the other frame's 3 by 3 neighbourhood, less a slack of 8. I do this both ways and sum the result per 4 by 4 block. A line moved by one pixel still finds its match nearby and costs nothing. A thing missing, added or recoloured does not. Because I compare only against the brighter neighbour, a thin dark gap between two lines that closes when one of them moves is not counted. By the numbers in my comment, a HUD digit gives a block over 1100 and llvmpipe against softpipe stays under 700. A limit of 900 per block, with no block allowed over it, separates the two. I am raising the window to 640 by 480 so that small text has enough pixels to matter. Whatever sets the real window size must agree, which still needs a look. Neighbourhoods clamp at the frame edges.

For storage I will switch to PNG. A full-resolution PPM is large, and the project probably already has a writePng for its screenshot feature. That writePng takes a path, size, rows and an error string, and I can reuse it for both approvals and $VORTIMBAL_SCREENSHOTS. One reader returns an empty image unless the file is a PNG of exactly the window's size, which it reads as RGB. The existing ASSERT on size then reports a missing or damaged file. The screenshot test can use the same reader in place of its own libpng code. Before writing, I remove the old file so a stale one never survives. Whether writePng would refuse or overwrite an existing file is worth checking.

A failure message should name the renderer from glGetString(GL_RENDERER), the number of far-off blocks, the worst score and that block's pixel position. There is also a trap to guard against. If GALLIUM_DRIVER asks for a driver that is missing, Mesa probably falls back to the default one, and the test would quietly pass on the wrong rasteriser. So I will expect the renderer string to contain the requested driver name.

Outside this file, the old .ppm approvals must be deleted and every screen re-approved as .png with VORTIMBAL_APPROVE set. Any CI step that picks up screenshot files by extension may need updating. The test should pass under both llvmpipe and softpipe and still fail for a single changed HUD digit.